WAV files whose sample data is compressed are treated as plain PCM today. This covers A-law, mu-law, ADPCM and the extensible format carrying float or other non-PCM data. If the channel count, rate and bit depth look valid, the sound loads and plays as loud noise. Such files should be refused the same way other unplayable formats already are, both when loaded from memory and when opened as a stream. Only plain PCM should play, whether it is tagged as classic PCM or as the extensible format with the PCM sub-format.

Right now the WAV reader's ParseHeader reads the "fmt " chunk into a buffer of at least 18 bytes and stores the format tag. It then fills the PCM fields (channels, sample rate, average bytes per second and so on) from the chunk no matter what the tag says. A sound buffer only sees those fields. So an A-law or ADPCM file with 1 channel, 8000 Hz and 8 bits looks identical to real PCM and gets accepted. The tag is kept, but the decision to play does not rely on it, and compressed bytes are fed out as raw samples.

I want the reader itself to decide. I'll add a small IsPlainPcm check. It accepts tag 1, or tag 0xFFFE when the chunk is at least 40 bytes and its bytes 24 through 39 match the PCM sub-format GUID. Anything else should leave the format all zero. ParseHeader still ascends out of the fmt chunk, so header parsing carries on normally. An empty format is something buffers probably already reject, which is how the existing "formats that cannot play" test gets its refusals. I could check FormatTag in each buffer path instead, but that would repeat the extensible sub-format logic in every caller. Keeping it in the reader covers the memory loader and the stream opener in one place. The header comment on FormatTag/Format needs updating to say the fields stay zero unless the data is plain PCM.

On edge cases, an extensible chunk shorter than 40 bytes can't carry a sub-format, so it gets refused rather than read past its end. The zero-filled buffer is only guaranteed to be 18 bytes, so the size check matters. The sub-format compare takes all 16 bytes, not just the first, so a float GUID or any foreign GUID fails.

The test should build the same 8-bit mono 8000 Hz file under several tags, so the PCM fields by themselves would pass every time. The cases are PCM, extensible PCM, extensible float (sub-format byte 3), A-law (6), mu-law (7) and ADPCM (2). For extensible chunks it writes cbSize 22 and the GUID tail. Each case has to go through both LoadWavMemory and OpenWavStreamFile, and only the two PCM cases may succeed. That pins down that the tag, not the fields, decides, and that both entry points agree.